The account-quota form builds its read-only panels, its "..." contract chooser and its time text with private helpers that differ from the other screens. Its panels use a different minimum width than the customer and user screens. Its chooser is sized differently from the settings screen's choosers. It also keeps its own date-time format. The forms should look and behave alike: the same sunken panels, the same chooser button, and the same timestamp text everywhere. A future adjustment should then be made once and not per screen, and no object names or visible field behaviour on this form should change.

In frmOR_Account today, an anonymous-namespace panel() makes a sunken QLabel. It takes the name first and the parent second, sets the given alignment ORed with Qt::AlignVCenter, and sets a minimum width of 90. cmdSelectNoContract_ is built inline: a QPushButton whose fixed width is the advance of "...." plus 12, with autoDefault turned off. timeText() formats FieldDateTime through a local kTimeFormat of "yyyy/MM/dd HH:mm:ss" and returns an empty string when the time is invalid. The customer and user screens carry their own copies of panel() with a minimum width of 120. The settings screen has a makeChooser that measures "..." plus 24. So the same widget is defined three or four ways.

The cause is plain copy-and-adjust drift, not a bug in one place. The settings screen already calls a shared MakePanel(parent, name, text) from the shared form-widgets header. The sensible fix is to move this form onto that header as well. I will use MakePanel for every ssp panel, a shared MakeChooserButton for the contract chooser, and a shared TimeText for timeText(). Then the local panel() and kTimeFormat go away. I could instead keep panel() as a thin wrapper that forwards to MakePanel. That would only preserve the odd name-then-parent argument order and hide what the screen is really using, so I will call the shared functions directly. The local textField() and location() are specific to this screen and stay.

The argument order changes, so each call becomes MakePanel(parent, name). The right-aligned money panels (sspAmount, sspAmountApplyApprove, sspAmountTicketPrint, sspAmountRemain) need the alignment after the initial-text slot, so they pass an empty {} text and then Qt::AlignRight. I have to check that MakePanel accepts an alignment in that position and still adds vertical centring the way the local helper did. Otherwise the amounts would sit at the top of their frames.

There are a few differences I accept knowingly. The panel minimum width becomes whatever MakePanel uses, probably the 120 the other screens used, not 90. That could widen the handling grid slightly. The chooser width becomes the shared one, not "...." plus 12. I need to confirm that MakeChooserButton keeps autoDefault off. If it doesn't, pressing Enter in txtNoContract would open the selection dialog, which the settings screen's comment already warns against. For TimeText, I must confirm that it returns an empty string for an invalid QDateTime and uses the same "yyyy/MM/dd HH:mm:ss" layout. The add-new and verify timestamps would otherwise change their look, or show a null-date string where the field is empty.

Beyond this file, the form-widgets header must provide MakeChooserButton and TimeText alongside MakePanel. The customer and user screens drop their own panel() copies and their hand-rolled tick/cross marks and label rows in the same sweep. frmOR_Account needs its include for the header. The QDateTime include may become unused once the format constant is gone, and that is worth a look.

A test should pin down the contract with other code, which is the object names. It should find every ssp* label by name and check that each is a sunken panel, and find cmdSelectNoContract by name. It should check that the four money panels are right-aligned and vertically centred. It should check that the chooser is not an auto-default button. It should also check that timeText() gives "yyyy/MM/dd HH:mm:ss" for a set column and an empty string for a null one, so that any lookups or scripts that find these widgets by name keep working.